When the game gets SIGINT or SIGTERM, SDL's own handlers only queue a quit event. Nothing reads that event while a Lua script is running, so a stuck script keeps the game from quitting. A quit signal should become exactly one quit message on the main thread's queue. The running script should see it too.

Right now VideoSystem::Start leaves SDL's signal handlers in place. A signal only becomes an SDL_QUIT event, and the pump reads that event through PumpEvents. While a script runs, the pump never gets called, so the signal goes unnoticed. I'm switching off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and installing our own after SDL_InitSubSystem succeeds. They set a quit-requested state, and the script's count hook can check that state too. The pump then has to turn that state into a message itself. At the top of PumpEvents it checks QuitRequested() and posts a quit with code 0. It does this before the SDL_WasInit early return, so the message arrives even without the events subsystem.

The state stays set, which means PumpEvents would post a quit every time it runs. A signalQuitPosted_ member limits it to one message per pump. Two signals in a row still have to produce a single quit. The test should raise SIGTERM and then SIGINT, and expect QuitRequested() to be true and exactly one kQuit from TakeNext.